Replay scripts can press a key, optionally as a repeat, but they cannot hold down Ctrl or Shift with it. That leaves shortcuts such as Ctrl+Z, and any shifted key handling, out of reach of scripted headless runs. The key command should accept ctrl and shift modifiers, alongside repeat and in any order. The posted key event should carry them.

Right now parseScriptLine accepts a key line only if it has exactly two words, or three words with the third being "repeat". Any other trailing word is refused. ScriptPlayer then posts kMsgKeyDown with data 1, OR'ed with kKeyRepeatBit when the flag is set. So a script cannot produce a control or shift keypress. I'll use numbers[1], which a key line does not use, and store the modifiers in it as small bits (ctrl 1, shift 2). I'll parse each word after the code in a loop so that repeat, ctrl and shift can come in any order. Each one may appear only once. A repeated word, an unknown word, or a missing code makes the parse fail. The player then maps those bits to kKeyControlBit and kKeyShiftBit in the posted data. The header comment for Key needs updating too.

The tests should pin the parse results: "key 90 ctrl", a combined "shift ctrl", and "repeat shift" with the flag set. They should also check that "key 5 ctrl ctrl", "key 5 repeat repeat" and "key ctrl" (a modifier in place of the code) are all refused.